Writing a picture with partial transparency to JPEG drops the alpha, so the saved colours show as if every pixel were fully opaque. That is not what the picture looks like. Outputs that cannot hold alpha should show the picture as it appears over black, and the project should have a simple way to check whether an image has any transparency at all.

This file turns an RgbaImage into a minihost::World and back, and it has no helper that looks at alpha. So any sink without alpha, such as JPEG, keeps the raw colour values. A pixel that is mostly transparent then appears at full strength. I am adding compositeOntoBlack, which multiplies each colour by alpha/255, rounds with +127 before dividing, and sets alpha to 255. I am also adding isOpaque, which checks every fourth byte, so a caller can skip the work when nothing is transparent. Compositing onto black matches a colour premultiplied by its alpha. Picking a white or other background would be a policy choice I would rather not make yet.

The declarations, with comments, go into the image header. The JPEG round-trip test should compare against the picture composited onto black instead of the original, since its alpha is 90. The writers still need to be checked so that they call this before they encode.